The controller simulator answers UDP requests too slowly when a test drives many exchanges in a row. Each datagram waits on the shared I/O loop: a wake-up, reads until the socket is empty, and a trip through the reply queue. That overhead adds up in long runs such as fetching many marked TCO states while faults hit the batch replies, and those runs risk their time limits. Each UDP exchange should cost about one receive and one send. Delayed or split replies must still keep their timing and order, and stopping and restarting the simulator must keep working.

Today one I/O thread polls the wake pipe, the TCP listener and every channel, including the UDP one. When the UDP socket is readable, ReadUdp calls recvfrom on the non-blocking socket until it fails, and each datagram goes to OnDatagram under mu. The reply goes through Release, which puts every piece into the pending multimap, even a piece with zero delay. FlushDue only writes it after the handlers finish. A short round trip therefore costs a poll, an extra recvfrom that ends in EAGAIN, and a queue round trip. ReadStream has the same waste: it keeps reading until EAGAIN even when a short read already shows the socket is drained.

I want UDP on a thread of its own, UdpLoop, doing a blocking recvfrom and taking mu only to handle the datagram. The socket becomes blocking for SOCK_DGRAM, with SO_RCVTIMEO set to kIdlePollMs so the loop notices the stopping flag. Stream sockets stay non-blocking and keep listening as before. The poll loop leaves out kUdp channels, and its dispatch always calls ReadStream. I considered keeping UDP in poll and only trimming the extra read, but that keeps the poll wake-up and the queue hop on every exchange, which is most of the cost.

Release changes so a piece with delayMs of 0 goes straight to WriteOut, but only while pending is empty. If anything is already queued, writing at once could pass an earlier reply's later piece, so from that point everything queues. Release is now also called from the UDP thread, while the poll thread may be asleep on a timeout computed before the new entry existed. So when anything was queued, Release calls Wake to make the loop recompute PollTimeout. Delayed pieces still go through the queue with their delays. In ReadStream, a read shorter than the buffer means the socket is drained, so I break and let poll report more data.

Stop needs care. stopping must be set before anything else, whether or not io is running, because the UDP thread reads it. After the io thread is joined, I call shutdown on udpFd so the blocked recvfrom returns right away. I believe that happens, but it still needs checking on our platforms. Even if it doesn't, the receive timeout bounds the wait to one slice. A zero or negative result just loops back to the stopping check. The channels are cleaned up after the join, as before. StartUdp after a Stop has to clear stopping, or the new UDP thread would exit at once. I only clear it when io is not joinable, meaning no loop is running, and do it before starting udpIo. EnsureRunning still needs a look, to confirm it starts io the same way after a restart.

Other pieces move with this. The fault shaper takes its split gap from the faults instead of a fixed constant, and gains a trailing-noise fault. The controller can pad error replies to full size. The test core gains a hook that runs once when the first message of a given kind arrives. The test link frees the messages it posts. None of these touch the simulator's threading, but the new fault tests lean on fast UDP.

The tests should pin down a few things. With 60 TCOs and faults injected from the first TCO state (drop, wrong CRC and truncate on UDP, close and wrong serial on TCP), every marked state arrives exactly once and MarkedCount ends at zero. Split replies still arrive in order, with their gap. Stop followed by StartUdp serves requests again, and Stop returns promptly while the UDP thread is blocked in recvfrom.